Numbering lookups and inserts get slow on long lists. Every set or get walks each level from its first entry until it passes the requested position, so a document with thousands of numbered items costs time proportional to the list length on every call. That adds up to quadratic work over the whole document. I want these lookups to scale well on long lists. Results must stay exactly the same, including for levels whose entries were stored out of document order, where lookups currently follow stored order. Existing callers, status codes and ledger accounting must not change.

Today each level of a numbering list is a plain vector of NumEntry. The helper scan_point walks that vector from the start and stops at the first entry whose position is greater than the requested one. Along the way it sets exact if it met an entry at exactly that position. NumberingSet calls it per level to decide where to insert and to detect a position that is already taken. NumberingGet calls it per level to find the governing entry, which is the one just before the stop point. Because entries normally arrive in document order, that walk usually covers almost the whole level, so each call is linear in the list length.

Entries are normally in order, so a binary search would fix the common case. The catch is that levels are not always sorted. The else branch of NumberingSet push_backs an entry onto a level without checking its position against the last one. For example, a level-1 entry set after a later level-0 leaf leaves that level stored as 100, 120, 200, 150. On such a level the linear walk stops at the first entry greater than the target in stored order. An upper_bound over unsorted data would give different and ill-defined answers. Sorting the level on the fly is not an option either, because the existing lookups depend on stored order and I must keep their results.

So I am wrapping each level in a small struct that holds the entries plus a sorted flag. scan_point moves onto it. When the flag is set, it uses std::upper_bound, which gives the same index and exact answer the linear walk would. When the flag is clear, it falls back to the old walk unchanged. The flag is cleared on append when the new position is not strictly greater than the last one, and it never comes back. Equal positions count as out of order, which is the conservative choice. Insert does not touch the flag. Insertion always happens at the scan point after exact has ruled out a match, so a sorted level stays sorted, and an unsorted level is scanned linearly anyway. I looked at binary-searching unconditionally and at keeping an auxiliary sorted index. The first changes behaviour, and the second costs memory and ledger bookkeeping for a rare case.

The struct exposes only what callers use: empty, back, indexed access, append, insert and scan_point. Every push_back on a level has to become append so the flag stays honest. The new-level path in the first branch, the else branch, and the default-constructed level from emplace_back, which starts out sorted, all need this. I still need to check whether other code in the file, such as destroy or ledger accounting, calls size or iterates a level directly. If it does, it needs a member on the struct or access through entries. The include for algorithm is also needed.

The edge cases are these. An empty level makes upper_bound return 0 with exact false, which matches the old walk. A target before the first entry gives 0, so NumberingGet still returns kNoValue, which is 1577. A position already present returns KVX_OK without overwriting.

The test should cover a long in-order list of about 2000 entries. It should check gets at exact positions and just after them, below the first position, and a re-set of a taken position that must keep its old value. It should also build the out-of-order level described above and confirm that lookups follow stored order. Finally, it should insert level-0 entries among the out-of-order ones and confirm that the scan stops at 200, so 180 governs a lookup at 190 rather than the 150 stored last. It should also check that the ledger's array count returns to zero after destroy.